Plain, well-formed OBJ lines sometimes seem to miss the fast readers and fall back to the slow exact reader. Faces are the likely case. Reading still gives the right model, so nothing fails and nothing shows the lost speed. Callers and tests have no way to see how many elements and faces the exact reader had to handle.

I want the reader options to report that count on request. I also want ordinary vertex, texture, normal and face lines, in every face form, to go through the fast paths on both the SSE2 and AVX2 builds. A test should hold this in place.

In `face_values`, the digit words for a face's corners go into lanes, and the lanes are padded to a multiple of four before `values_in_range` checks them against `highest`. The spare fourth slot of each corner in stride-4 forms is set to 0, and so is every lane past the last value. OBJ indices start at 1, so a range check probably takes 0 as out of range. If it does, any face with padding lanes fails the check, and `fast_face_line` declines it. The exact reader then reads the face correctly, which is why nobody noticed. I will pad with the digit word of "1" instead. That value is always in range and never stands for a real corner. I will name it as a constant and add a comment so the choice is clear.

To make this visible, I will add a counter to `ObjChunk`. It goes up wherever the fast path gives way: just before `exact_element` in `read_element`, and before `read_face` in the 'f' case of `read_statements`. After the fill, `read_obj_text` adds up the chunk counts into an optional `size_t*` in `GlmReadOptions`. The total covers both passes. Failed reads should still report the count, so I will set it before the `!ok` cleanup. An out-parameter that is off by default costs nothing when unused, and a test can set it directly. A global statistic or a log line would not give that.

The test builds `v`, `vt` and `vn` lines, with mixed tabs, CRLF endings and a long comment. It adds faces with 3 to 7 corners in all four forms: v, v/t, v/t/n and v//n. It reads the text with AVX2 on and off and expects a count of zero. The numbers must be ones the fast paths accept. So `random_number` gets a plain mode that drops the odd spellings and allows at most five decimals, which keeps each number within 8 digits. Indices stay between 1 and 40, which are valid against the 40 vertices.